When a document carries a tax date (USTDatum) that differs from its Vorgangsdatum, the import computes the amounts at the rate valid on the tax date, but the booking is labelled with the rate valid on the Vorgangsdatum. Around a rate change this gives inconsistent bookings. For example, an invoice dated 28 December 2020 with a tax date of 5 January 2021 gets 19 % VAT in its amounts but carries a 16 % rate. The rate stored on each booking should match the rate its amounts were computed with, and the edge-case tests should cover this.

In `ImportLauf::slotsBuchen`, each booking's `MwStAngabe` is built from a VAT code and a rate. The rate comes from `satzNachDatum`, which today receives the Vorgangsdatum in both date arguments. This happens in the branch that looks the code up from the slot's row and also in the fallback branch that goes through `mwstEin_.aktuell()` and `stamm_.mwst.zeileVonCode`. The amounts are probably computed with the document's tax date instead. The comment I am adding says so, and `steuerDatum(doc)` is the helper that yields that date. I still need to confirm that the amount computation really goes through it.

The code is chosen from the rate of the amounts, so it follows the tax date. The rate attached to that code, however, is resolved on the Vorgangsdatum. For a document dated 28 December 2020 with USTDatum 5 January 2021, the amounts carry 19 %, so `kontoErmitteln` lands on code 1. `satzNachDatum` then reads code 1's row on 28 December, which falls in the 16 % period from July 2020. The result is code 1 with the wrong rate, and the booking contradicts its own VAT amount.

The fix is to compute `steuerTag = steuerDatum(doc)` once, next to `vorgang`, and pass it as the first date to `satzNachDatum` in both branches. I keep `vorgang` as the second argument. I do not change `satzNachDatum` itself, and I do not try to recover the rate from the amounts. The "15.97 matches the 16 row" case shows that ratios only match a row within a tolerance, so the row's dated rate is the right source. It just has to be read on the right date. Where the fallback has no row, it still uses the `MWST` field of the current record.

Edge cases: when USTDatum is empty, `steuerDatum` presumably falls back to the Vorgangsdatum. In that case every existing row should still produce the same result: the June 2020, July 2020 and January 2021 rate rows, the country translation, and the zero slots. Only documents whose tax date and Vorgangsdatum straddle a rate change see a different booking rate.

For the test, the `Auftrag` fixture in `kanten` needs a USTDatum column. I add a `QDate ustDatum` column to `kanten_data`, where an invalid date means empty. When filling the row, I write a null `QVariant` for an invalid date so that the database sees NULL rather than an invalid date value. Every existing row gets `QDate()` appended after the Vorgangsnummer, so their expectations still test the empty-tax-date path on both SQLite and MariaDB.

The new row, "USTDatum after the rate change", uses Vorgangsdatum 28 December 2020 and USTDatum 5 January 2021, with net prices (Steuer 2) and one position of 100.00. It should pin down the whole booking: account 8400, gross 119.00, VAT 19.00, no split number, and code 1 with rate 0.19. That shows the amounts, the code and the rate all agree on the tax date. With the old code, that row would report 0.16, which is exactly the inconsistency the task describes.